When vlr_host runs under a limit on the account's processes (`ulimit -u`) or on open files (`ulimit -n`), a run that cannot start its host session ends with the generic crash status. That makes it look like a bug rather than a lack of resources. A run short of memory already ends with status 3 and states the cause. Running out of processes, threads or descriptors should end the same way, soon, with status 3 and a message naming the cause. It should never crash, abort or hang. Scripts and tests can then tell a resource shortage from a real crash.

Today runSessionProcess opens a report pipe with pipe2 and then forks the session. If either call fails, it prints "cannot start the host session" with strerror(errno) and returns ExitStatus::Crashed, whatever the cause. Failures from EAGAIN (fork over the process limit), ENOMEM, EMFILE or ENFILE are shortages of resources, not crashes. They should map to ExitStatus::CallbackFailed, the status a run short of memory already ends with and which the memory-limit test expects as 3. Failures for any other errno should still be reported as crashes.

I'll add a small helper, shortOf(cause), that picks the status from the errno, and use it in both failure paths. In the fork path I have to save errno before streaming anything, because writing to std::cerr can change it. For EAGAIN I'll also say that this means the account's or the container's process limit, since strerror's text for it is vague. A descriptor limit can also bite well before pipe2, once the profile and the log are open. So at the top of runSessionProcess I'll call descriptorShortage() from a new DescriptorRoom.h, print its message and return CallbackFailed. Checking early is better than waiting for some random open to fail with an unclear message. What that check measures and what it says still need to be decided in the new file.

The process limit counts threads too, so the renderer's worker threads can fail to start. The frame-buffer conversion in CreoFrameBuffer::update should convert the bands of workers that could not start on the calling thread, and try to start them again on a later call. Tests should run vlr_host as root under an account of its own, since only root can switch to one, with small values of `ulimit -u`, and check that every run either ends 0 without reporting a failure or ends 3 with a cause. There should also be a unit test that the conversion stays correct when only some workers start.